Icon drawings should look the same wherever they are placed and however large a rect they are handed. Today the test only checks that moving an icon keeps the number of drawing calls the same. It should also catch drawings that change with a larger rect, or whose calls differ in content.

Right now the test calls recordIcon with a point offset of (31.5, -7). It asserts that the call count matches the unmoved recording and that every call's CTM is a translation by that offset. Comparing counts is weak. A drawing could change coordinates or operations and still pass. It also never checks how an icon behaves when the target rect is bigger than the icon's nominal size (28 or 20). That is a realistic case, because callers often hand over a larger cell.

My plan is to render straight through IconRenderer::instance().renderIcon into a fresh pf::RecordingContext. I'll pass a pf::Rect at (31.5, -7) with size 90×90. Then I compare callLines of that recording against callLines of the plain recordIcon output, with the type streamed as a label. I keep the CTM check so the offset still shows up only as a translation. Going through renderIcon directly means I don't have to widen the recordIcon helper. If some icon currently scales or centers itself to fit the rect, this test will fail, and the renderer will probably need to anchor at the rect's origin at the nominal size.